The folder chooser opens on the Hub's glass panel, but the browser inside it still shows the framework's default colours. Its title, path box, folder-name box and list of folders look out of place against the dark glass and the rest of the Hub. The chooser should show the Hub's own text, highlight and field colours, like the question boxes do.

The Hub look-and-feel constructor already sets popup-menu colours from HubColours. It sets none for the file browser, so FileChooserDialogBox, FileBrowserComponent and DirectoryContentsDisplayComponent fall back to the framework defaults, which are probably meant for a light background. I'm setting them in the same constructor, beside the popup-menu entries, so that every chooser using this look-and-feel picks them up. The other route would be per-component setColour calls in the chooser class, but that keeps the Hub's palette in two places.

The title goes white. The path box and folder box get a faint white fill (alpha 0x14) so they read as fields on the glass, with HubColours::text for their text and textSecondary for the path arrow. List rows use white at 0xd6, selected rows get HubColours::highlight at 0x8c with pure white text. Fonts, row drawing, layout and the go-up button are a separate job, handled by the look-and-feel overrides declared in the header. A test should check these colour IDs on a fresh HubLookAndFeel, and a visual check should confirm the selected rows stay readable.